When a packet FIFO overflows, today it throws away its whole backlog, including the packet that just arrived. On a busy link, where a module streams packets nobody takes, this periodically wipes out a reply a waiting request needed, so gets fail. Overflow should cost only the oldest packet.

Right now aPacketFifo_Put appends the copy, and if the entries then number more than aPACKETFIFO_MAX_ENTRIES it calls sDiscardAll and returns without waking the waiters. So the put that tips the FIFO over the limit destroys its own packet. If that packet was a reply someone is blocked on, the waiter never sees it. Packets nobody takes only accumulate, so under steady unsolicited traffic this wipe recurs, and each time it can swallow a fresh reply. The header comment even describes this as intended, so it has to be rewritten along with the code.

I'll drop only the front entry with pop_front, call sUpdateWindow so the bookkeeping follows, and then wake the waiters as on any normal put. Unclaimed packets collect at the front, and a new reply is taken almost at once, so the one that goes is never the newcomer. The refusing-overflow variant keeps returning aErrResource, and I leave it alone. The Put comment and the file header need to state the new policy. A test should run two threads issuing gets while the module sends about 2000 unwanted packets a second, and it should expect no failed or wrong gets.